The curl-based downloader names its multi-word private members in snake_case with a trailing underscore, for example the package digest and size, the record-written flag, the signature URL and usable flag, and the pause mutex and condition variable. Other downloader classes and the file digester are moving to lowerCamelCase with a trailing underscore at the same time. The mixed styles make the downloaders harder to read side by side and easy to get wrong when editing. I want this class's private members to follow the same lowerCamelCase convention, with behaviour left exactly as it is.

The downloader keeps several pieces of private state with multi-word snake_case names. package_md5_ and package_size_ hold what the first resolved source described about the package. record_written_ says whether this downloader wrote the store record for the file the client resolved. signature_url_ and signature_usable_ cache the signature fetch, and pause_mutex_ and pause_wake_ back the interruptible Pause. They are used in the destructor, Pause, OnResolved, PrepareSignature, DiscardPartialData and NextSource. Single-word members such as stopping_, source_, sources_, retried_, client_, store_ and digester_ already read the same in either style, so only the multi-word ones need new names.

This is a naming problem, not a behaviour problem. The Windows downloader and the file digester are switching their members to lowerCamelCase with a trailing underscore: pinnedSha256_, publicKeys_, pauseMutex_, pauseWake_, queuedBytes_, withSha256_. If this class keeps its old names, the same concept, for example the pause mutex, would have two spellings across two sibling classes that share a base. So I rename here to match: packageMd5_, packageSize_, recordWritten_, signatureUrl_, signatureUsable_, pauseMutex_, pauseWake_.

I keep it a pure rename. The conditions stay exactly as they are: the trust test in OnResolved, the check in NextSource that packageMd5_ has 32 characters before mirrors are probed, and the early-verdict test that sets signatureUsable_. I deliberately leave several snake_case names alone. Fields of the options struct, such as options_.publisher_keys, pinned_sha256 and mirror_urls, are part of the public options type that callers fill in, and renaming them would reach well beyond this class. Accessors on the client such as set_if_range and the others it exposes belong to that class. Locals like request_url and parameters like final_url are not members and sit outside this convention. Renaming any of those would turn a mechanical change into an API change.

The declarations in the class header have to change in the same step, or nothing compiles. Their trailing comments stay as they are, including the note that worker_ is last because it is joined before the rest is destroyed. Declaration order matters for that destruction sequence, so I rename in place and do not reorder. The Pause predicate lambda captures this and reads stopping_, which keeps its name. The destructor still takes the renamed mutex, sets stopping_, notifies the renamed condition variable, stops the client and joins the worker, all in the same order.

The risk is a stale reference. That could be a use elsewhere in this file, a test that reaches into members through a friend or test peer, or a comment that mentions an old name. I should search the project for each old identifier after the edit, and not rely only on the compiler, because comments and strings won't fail the build. The DEBUG_LOG messages don't mention member names, so their text stays the same.

For testing, nothing new in behaviour needs pinning down. The existing downloader tests should pass unchanged, covering resumed partial data, discarding on a different file, signature fetch caching per final URL, and mirror fallback when the URL carries no digest. A clean build of every target that includes the header, plus a search showing no old member names remain, is the real check that the rename is complete.